The fuzz harness for the Feldora main form reports problems that are not ours. LeakSanitizer flags fontconfig's caches, which live until the process ends, as leaks. Memory also grows steadily over many runs because of the form's debug trace. Fuzzing should flag only real defects in our code and run with bounded memory.

The harness sets QT_QPA_PLATFORM to offscreen, builds a single TFeldoraForm in LLVMFuzzerInitialize, aborts if AfterCreation fails, and reuses that form for every input. Qt loads fonts through fontconfig, which holds its caches until exit, so LeakSanitizer probably reports them at shutdown and hides real findings. I will give the sanitizer a default suppression for leaks in libfontconfig, using the runtime hook __lsan_default_suppressions. That keeps the rule inside the harness instead of depending on an LSAN_OPTIONS file on each fuzzing machine. The pattern should cover only fontconfig, so leaks in our own code are still reported.

The form's debug mode is apparently on after creation, and the trace it writes grows with every run, so memory climbs over a long campaign. Right after AfterCreation I will uncheck MIDebugMode. That needs the QAction include. I should check that setChecked really switches tracing off through its signal, and that AfterCreation does not turn it back on later. A test should show a clean sanitizer exit and flat memory use across many runs.